The form-protocol test checks that method 5 can restore an auto-saved value before the control has a window. It does not check that method 19, which clears the value, also works at that stage. That path should be covered too, so that clearing a never-shown control changes only the stored caption and raises no failure.

Today the test in FormProtocol, MethodsThatSetTheValueOrFireAnEvent calls SetMethodString(5, L"", L"00000000", 0) before Create(). It expects Caption to hold the raw "00000000", and only then builds the window and walks through the restored values. Method 19 is probably tested elsewhere, but only once a window exists. So the before-window case for clearing is unpinned. If clearing ever reached for the edit control or field text while m_hWnd is null, nothing would catch it.

I'll add the check right after the method 5 expectation, while still before Create(). The test should call SetMethodString(19, L"", L"", 0) and assert Caption.IsEmpty(). Putting it here also leaves Caption empty going into Create(), which shouldn't disturb the loop that follows, because each pass sets its own value. I'll reword the leading comment so it says both methods touch only the member before the window.